The command-line tool walks the folders on every search, even for a plain search by name, size or date in a tree that rarely changes, so repeated searches of large folders are slow. Users want to keep indexes of chosen folders from the command line: `index add`, `index remove`, `index list` (as a table, tsv or json) and `index update`, where update with no folder covers every index. `find` should answer from an index where one can, and `find --no-index` should force a walk. A mistyped action such as `index ad` should get the same "did you mean" hint that mistyped commands get today.

Today `parseCommandLine` defines two subcommands, find and dupes, and fills one of them into `CliOptions`. `misspellingHint` gathers the top-level subcommand names once and starts with `chosen` as null. The first word that is not an option is matched against those names, and once a command is chosen the later words are either skipped or, if they begin with `--`, checked against that command's long options. That works only because neither command has subcommands of its own. A nested command would go unchecked: a slip like `index ad` would get no hint.

I am adding `index` as a third top-level command, with one CLI11 subcommand for each action and `require_subcommand(1)`. Each action then gets its own help and its own arguments. `add` requires its PATH and checks it with a new `validateFolder`, which needs an existing folder. `remove` requires PATH but does not check it, because the folder may be gone while its index remains. `list` alone takes `--format`, limited to table, tsv or json, with the default shown. `update` takes an optional PATH, and no PATH means every index.

I could have used one positional action word with an `IsMember` check, but then "PATH is required for add, optional for update" and "format only for list" could not be stated to the parser. They would need hand-written checks, and the help would lump everything together. With subcommands, I find the action afterwards by asking which subcommand was parsed and mapping its name through a table to `IndexCommand::Action`. The fallback to List should never be hit, since a subcommand is required. The index command does not get the shared output options. Its footer explains that searches of content and duplicates always walk, so users are not surprised when those stay slow.

For the hints, I will generalise `misspellingHint` to walk down the tree. `chosen` starts as the app itself. For each word that is not an option, if the current command has subcommands, the word is matched against those, and the nearest name is suggested when nothing matches. This also covers the top level as before. When the current command has no subcommands (find, dupes, or `index list`), its words are its own arguments, so I skip them. Long options are still checked only once some command is chosen, which now means `chosen != &app`. A small `subcommandNames` helper replaces the inline loop so it can be asked of any command.

Elsewhere, `FindCommand` gains `noIndex`, set by a new `--no-index` flag on find. `CliOptions` gains an optional `IndexCommand`, and its comment no longer says "two". The dispatch checks `indexCommand->parsed()` before find, so the final else still means dupes. The runner passes the index options to the code that carries out the actions.

Tests should pin these down:
- `index add <folder>` yields Add with that path.
- `index add` on a file or a missing path is refused.
- `index remove` accepts a path that no longer exists.
- `index update` alone yields Update with empty paths.
- `index list --format xml` is a usage error.
- `index` with no action ends with a usage exit code.
- `index ad` hints at `add`.
- `indx` still hints at `index`.
- `find --no-idex` hints at the option.
- `find --no-index` sets the flag.
- A plain find leaves the flag false.